Every constant buffer, staging readback texture and render texture is created fresh from the device. Shader passes and readbacks run often, so this churn of GPU allocations costs time. Short-lived GPU buffers and textures should instead be reused from a per-thread pool. Callers that overwrite a resource completely should not pay for clearing it first.

Right now ConstantBufferCommon::create resets the shared pointer and calls Platform::Gpu::Buffer::create directly. The CpuAccessBuffer constructor builds a staging TextureDesc and calls Texture2D::create. So every pass and every readback makes a new device allocation. I want both to go through the calling thread's context pool, reached as Direct3DService::Get().context()->pool(), using acquireBuffer and acquireTexture. The HRESULT check and the exceptions it throws stay the same. A recycled texture may hold stale data, so acquireTexture takes a TextureContents value. A staging readback buffer is always written by copyFrom before anything reads it, so Undefined is right there.

ResourceBuffer changes with this. The existing constructors keep Cleared, so existing callers still get a blank texture. clone, createCrop and the convert upload path pass Undefined, because they overwrite the texture or clear it themselves. The header comments should say the resources come from the thread's pool and that CpuAccessBuffer rows are undefined until the first copy. Tests should check three things: a reused constant buffer holds the supplied data or zeros, a Cleared ResourceBuffer reads back as zero after reuse, and a failure still raises the same exception.